The info command prints a project's text fields, edge choice, placement and run settings, but it does not say how many photos the project lists or how many its last render had to leave out because they could not be read. A user who is checking a finished project has no quick way to see that photos went missing. Info should report both counts, and a freshly saved default project should show zero for each.

Today info walks a fixed set of output fields: Projectpath, Projectname, the image filenames, Edges, Placement, and every field of runs R1 to R7 that is not reserved, in declaration order. The test pins that order through kNames. Nothing there counts photos. The render side is gaining a record of left-out photos. A LeftOutPhotos.txt in the project folder names each one, and reloading the project says so in the log. Without a count in info, that record is only visible by opening the file or rendering again.

I want two plain integer fields, Photos and PhotosLeftOut, placed after the run fields so the existing order stays as it is. Counts are enough here, since the names already live in LeftOutPhotos.txt and printing every path would swamp the output. The info code still needs a look to find where the photo list and the left-out count come from when a project is loaded. Probably the left-out count is read back from what the render stored, not recomputed by decoding photos again.

For the test, the kNames list grows by these two names at the end, so the order check covers them. The saved default project must print "Photos = 0" and "PhotosLeftOut = 0", because a new project lists nothing and has never rendered. The render test covers the nonzero case: after one deleted photo, info on that project must print "PhotosLeftOut = 1".